Several test sources no longer match the project's formatting style. Lines run past the column limit, and wrapped lambda arguments, continuation indents and operator placement differ from what the formatter produces. This makes every later change to these tests noisy, because unrelated reformatting shows up next to real edits and a formatting check would flag these files. The wanted outcome is test files that the formatter leaves untouched. Behaviour must stay exactly the same: the same tests, assertions, timeouts and skip conditions.

In this worker-pool test file, a few statements don't match what the formatter produces. The waitFor call in longestQuickPoll passes its lambda inline with the 3000 timeout trailing the closing brace. The continuation of the Content-Length string in ALongReplyDelaysNoneOfTheOthersOnItsThread is indented one column too far. The GTEST_SKIP guard in FileLimitChild sits on one line that runs past the column limit. None of these is a logic problem.

I'll fix them the way the formatter wants rather than with hand-chosen wraps. So the lambda goes on its own indented block after the opening parenthesis, with 3000 as a separate trailing argument. The skip statement is split after the if condition, and the string continuation is aligned under its operand. Hand-wrapping in some other way would only be undone the next time someone formats the file. The other test files show the same patterns, such as long GTEST_SKIP lines, inline waitFor lambdas, long initializer lists and binary operators at line starts, so I'll reformat them in the same pass to keep the style consistent.

The edge to watch is that nothing semantic moves. The waitFor predicate still returns false while any recorder has round or fewer replies, and the timeout stays 3000. The skip still depends on NETVOY_LIMIT_CHILD being empty, and the skip message text stays the same. No new test is needed. The check is that the build still compiles, the suites pass as before, and running the formatter again leaves the files unchanged.